When a connection finishes a fetch and goes idle, the next queued download request sits waiting until the download timer's next tick. Idle connections should pick up queued work right away, so downloads over several connections don't stall between ticks.

Right now DownloaderLink::showSlotStatus only recolours the connection box whose slot matches. Queued requests get dispatched only when m_downloader.tick() runs, which probably happens on the dNetTimer tick. So a connection that drops to SlotStatus::Idle does nothing until the timer fires. I want an Idle status to trigger a tick. I shouldn't call tick() right there, because the status change probably arrives from inside the downloader's own slot handling, and re-entering it could be risky. So I post it through QMetaObject::invokeMethod with Qt::QueuedConnection, and the event loop runs it.

Several slots can go idle in one pass, so I add a m_startQueued member to the header to coalesce them into one pending tick. It gets cleared inside the lambda before tick() runs. The recolouring stays the same. The test needs a connection gone idle to take the next queued request after QCoreApplication processes events, with no timer tick involved. That is why the test includes QCoreApplication.